The graph header's value reading has two faults. It always shows a decimal, even when the lesson is set to show exact values, which the readout panel and the unit-circle labels already honour. It also ignores the wave being drawn. When the graph shows a transformed wave rather than the plain function, the header still names the plain function (sin, cos, tan) and gives that function's value. The header should follow the exact/decimal setting, and it should show the value of the wave actually on screen, labelled "y" when the wave is not plain.

Today `GraphHeader::valueText` takes only the lesson. It checks `lesson.valuesShown()`, treats tangent at an upright angle as undefined, formats the function's value at the angle's radians as a decimal, and labels it with the function's symbol. The header refreshes on angle, function and values-shown changes, but not on exact-values changes, and it knows nothing of the wave. So exact forms never appear here, and a shifted or stretched wave is misreported. The same value logic (the undefined-tangent check, decimal formatting, the switch over exact forms) is repeated in the readout panel, the answer check, the construction labels and the worksheet. I am moving all of it behind `FunctionValue`, which gives definedness, decimal, exact and spoken forms, and text for a place, Screen or Readout. `FunctionValue::mayBeShown(lesson)` decides visibility, replacing the old `valuesShown`. The lesson signal becomes `valuesVisibleChanged`.

For the header I need the wave's value, not the bare function's. So `valueText` takes a `Wave` as well and asks `wave.y(function, angle)`, which I expect to return a `FunctionValue`. The text uses Place::Screen and a form chosen from `exactValuesShown()`. The name is the symbol when `wave.isPlain()` and "y" otherwise, because "sin θ = …" would be wrong for a transformed wave. The header keeps an `m_wave`, and a new `setWave` re-renders only when the wave really changes. Whoever owns the graph has to call it, probably the graph view, and I still need to check where that hook belongs. I also connect `exactValuesShownChanged` so that toggling the form updates the header.

Edge cases: tangent at an upright angle should still read as undefined through the wave's value, and a transformed wave must carry that correctly. When values may not be shown, the header text stays empty. Tests should cover the plain sine label, "y" for a non-plain wave, exact versus decimal at an angle with an exact form, an undefined tangent, the empty string when values may not be shown, and that an equal wave passed to `setWave` does not trigger a refresh.